Copy-on-write edits on Chunked containers free chunks and allocate new ones at a high rate, and every new chunk goes through the general allocator. Chunks are a few kilobytes each, so this is slow and hands back cold memory. Freed chunk storage should be reused for later chunks of the same element type, with bounded memory and no leak at thread exit. Sanitizer builds must still catch use after free.

Right now `new_chunk()` does `new Chunk`, and `release()` drops the reference count and runs `delete c` when the last reference goes. Each insert, truncate or remove on a shared container probably copies or drops whole chunks, so allocation cost dominates. I'll add a per-thread, per-element-type free list that is intrusive: it writes a `next` pointer into the raw storage of a destroyed chunk. A thread-local list needs no locking. The release path calls `~Chunk()` and keeps the storage if the list is under its limit (1024). Otherwise it calls sized `::operator delete`. The destructor of the thread-local returns everything to the allocator when the thread ends. With `__SANITIZE_ADDRESS__` the limit is 0, so every free still reaches the allocator and ASan still catches a use after free. A static_assert checks that a chunk can hold a pointer and that plain operator new alignment fits. A chunk freed on a thread other than the one that allocated it just joins that thread's list, and that is fine.

The danger is that reused storage could keep leftover state. Elements might go undestroyed, or destroyed twice, or a stale refcount or size might carry over. The test uses a live-counting element type. Over a few rounds it builds shared and unshared chunks through clone, insert, truncate and remove, and checks the live count both mid-scope and after scope. It then checks that a new chunk has size 1, use count 1 and the right value.